When an xlsx sheet is read lazily and a row turns out to hold malformed XML, its cells from the damage onward silently read as empty strings. Callers can't tell a genuinely blank cell from a damaged one. The sheet should report the first damage it found so callers can warn or refuse.

Today the lazy xlsx sheet parses a row only when one of its cells is asked for. The row-loading code calls parseXml on that row's piece with the label "xlsx row" and throws the result away. The comment there accepts that cells after the damage read as empty. Nothing checks the rows at load, so the sheet can't report the damage when it is opened. The only time to notice it is when a row is read. So I'm giving the sheet interface a virtual damage() that defaults to nothing, and the lazy sheet overrides it. It keeps a mutable optional ReadError that is set from parsed.error() the first time a row parse fails. Later failures don't overwrite it. I'm putting the row number into the parse label so the error says which row broke.

The first damage seems the most useful thing to keep, and it avoids an unbounded list. The header needs <optional> and ReadError.h. The tests should pin down three things. damage() is empty before any read, because rows are checked only when read. After reading the deep-nesting row, damage() is Corrupt while the cells before the damage still read. A whole sheet walked with forEachCell reports no damage.